The BCF-to-EMD converter and the EMD-to-BCF converter each keep their own private list of which BCF pixel codes correspond to which storage pixel formats. The two lists can drift apart, so one direction may accept a code or format that the other treats differently. I want one shared description of BCF pixel types that both directions read from. The BCF-to-EMD side must keep today's behaviour exactly: the same codes map to the same formats, unknown codes are refused the same way, and the STEM image error message stays unchanged.

In this file, `StoragePixelFormat` looks a pixel code up through a local `At` helper over `PixelFormatByCode()`. That static map lists codes 0, 1, 2, 5, 6, 8 and 10 to 15. Both 2 and 6 resolve to `UInt32`, and codes 10 to 15 go to the opaque 64- and 128-bit formats. A missing code throws `std::out_of_range("invalid map<K, T> key")`. `WriteStemImages` calls `StoragePixelFormat` inside a try block, catches that `out_of_range`, and rethrows a `runtime_error` naming the image, the bits per pixel and the encoding. The EMD-to-BCF converter keeps its own byte-size map and a switch that returns the codes 0, 1 and 5. So the knowledge is split across two places.

The cause is that the mapping lives in two places and has no single source. The other converter is moving to a shared header, `converter/pixel_formats.h`, with `FactsOfFormat`. This side should read from the same header. I plan to use `FormatOfBcfPixelType(pixelCode)`, which returns an `std::optional<ImagePixelFormat>`. I could keep the local map and compare it in a test. That would still leave two tables to keep in step, so I drop `At` and `PixelFormatByCode` here.

`StoragePixelFormat` stays a thin wrapper. It unwraps the optional and, when the optional is empty, throws the same `out_of_range` with the same text, so its callers see no change. In `WriteStemImages`, using exceptions for control flow is awkward. I can test the optional directly, throw the descriptive `runtime_error` when it is empty, and otherwise take the value. The message text stays as it is.

The risky part is the contents of the shared table. It must answer the same way for every code the old map knew. That includes 2 and 6 both giving `UInt32`, and the opaque codes 10 to 15, which the EMD-to-BCF side probably never writes. Codes 3, 4, 7 and 9 must still be refused. I need to confirm that the header exposes `FormatOfBcfPixelType` with that behaviour. I also need to check whether `<optional>` is already included here, and whether `<map>` is still needed once the local table is gone.

A test should run every code from 0 to 15 through `StoragePixelFormat` and compare the result with the old table. It should also check that unknown codes throw `std::out_of_range` with the message "invalid map<K, T> key". Another test should drive `WriteStemImages` with an encoding and bit depth that give an unmapped code, and check the exact runtime error text. A cross-check would also help: for each format `PixelTypeOf` accepts, the code it returns should map back to that format through `StoragePixelFormat`, so the two directions cannot disagree again.